The simulator's scenario files cannot yet choose which plate solver runs or describe the camera frame. A scenario should be able to ask for the astrometry solver against a real sky, and bad values should fail with a message that names the field.

Today a scenario file sets the site, the controller, failures and similar options, and ParseScenario rejects a bad value with a message naming the field, such as 'failures.rate' must lie between. A scenario has no way to ask for a solver or to give camera dimensions, so every simulated night probably uses the statistical solver. I want a top-level "solver" string that accepts only "statistical" or "astrometry", and a camera.width bounded at 16 to 20000 pixels. Out-of-range and unknown values should fail the way the other fields do, and not quietly fall back to a default. The parsed scenario should expose the choice as a solver member.

The tests should pin down the exact wording for both mistakes: 'solver' must be "statistical" or "astrometry", and 'camera.width' must be 16 to 20000 pixels, with width 8 as the failing case. I also need an example file, real_sky.json, in the scenarios folder next to cloudy_night.json, and LoadScenario should report its solver as "astrometry". Whatever wires the solver choice into the simulation still needs a look. Separately, the astrometry solver's no-match text reads "no stars pattern"; I am correcting it to "no star pattern".